After a crash, the editor only offers back the unsaved work of an untitled document at start-up. Changes to any named document stay hidden until the user happens to open that exact file, and answering No to the recovery question deletes the copy for good. Instead, when the editor starts without a file, it should list every recovery copy that is newer than its document. The user can recover one, keep them all for later, or delete them one at a time. A kept copy must survive until its document is saved. Saving should also confirm itself in the status bar.

Today `Start` with an empty path calls `OfferRecovery` only for the untitled document's copy, and `Open` offers the copy of the file being opened. `RemoveRecovery` deletes the open document's copy whenever it runs: on `New`, on opening another file, on Save, Save As and Close. The recovery question itself says "No deletes it." Taken together, a copy the user declines is gone at once. A crashed named document is only rescued if the user remembers to reopen it. Another problem is that nothing at start-up can name the document a copy belongs to. The copy's file name comes from `RecoveryFileName`, and I probably can't map that back to a path.

To fix this, Autosave writes a small note next to each copy naming its document. The untitled copy keeps its fixed name and needs no note. At start-up, `OfferRecoveryCopies` gathers the copies that `RecoveryIsNewer` than their documents and shows them in one list. Open recovers one, Keep leaves them all, and Delete removes one and asks again. "No" in the per-document question changes meaning to "keep for later". Once keeping is allowed, blanket removal is wrong. So the session tracks `ownsRecovery_`: true when this run wrote the copy or recovered from it. `RemoveRecovery` then deletes only an owned copy, unless it is told `always`. `New` and `OpenFile` clear the flag after removing. Save removes with `always`, because a saved document makes any copy older than itself. Save As removes the old-name copy only if owned, and the new-name copy always. Close still takes an owned copy along.

`Open` has to split. The start-up list needs to open a document without triggering the per-file recovery question a second time. So `OpenFile` does the lock and the read, and returns nothing on a lock Cancel. `Open` adds `OfferRecovery` after it. `TakeRecovery` and `DocumentText` serve both offers. I also add `NoteSaved` so Save and Save As set a "Saved at" status note. Both then notify Status as well. Outside this file, the message texts change, the recovery helpers gain note and discovery functions, and the header comments on `Start`, `Close` and `Autosave` need rewording.

There are edge cases. A copy whose note is missing is skipped. The list can empty out through Delete. A kept copy must outlive `New`, opening other files and Close without a save. Tests should pin down that Save removes the copy and shows "Saved at". They should check that a later autosave, dropped at close, is removed because this run owns it. They should also cover the start-up list, and check that a kept copy survives until its document is saved.